The adjustment screen's drawing code decides where the picture file lives: it works out the path itself and writes the result back into the setup module's state. The search order is program folder, then working folder, then an installed tree's data folder. Drawing is therefore tangled with setup and file handling. I want setup to own finding the picture and the screen to draw whatever path it is handed. The search order and its fallback must not change, and the tests covering it should follow the lookup to its new home.

Today `Screens::DrawAdjustmentScreen` takes no arguments. It calls `Screens::PicturePath(Setup::ProgramFolder, Settings::PictureName)` and stores the answer in `Setup::PicturePath`, so the screens module pulls in Setup.h and reaches into setup's globals. The lookup itself is plain file-existence logic. It has nothing to do with drawing, and it belongs beside `ProgramFolder`, which `FirstTimeSetup` already derives from the executable's path. I will move it into Setup as `FindPicture`. `SetUpAdjustment` will call it right after `Dialogue::AskParameters`, keep the result in `PicturePath`, and pass it to `DrawAdjustmentScreen`, which gains a path parameter. That keeps the direction one way: setup drives screens, never the reverse.

The lookup's rules stay exactly as they are. A name starting with '/' comes back untouched, even when no file exists there. Otherwise the name is tried in the program folder first, then as given (the working folder), then under `programFolder + "../share/helidor/"`. If all three miss, the answer is the program-folder path, so the later error message names a sensible location. The screens file also still needs a look at what else it drops with the Setup include: the file-identity capture before `ShowPhotograph` and the `Assist::ShowingPicture` call after it probably have to land somewhere else, and I must check where.

The existing tests keep their cases and only switch the include and the name they call. They pin the data-folder find for an installed sample, and that the working folder wins over the data folder while the program folder wins over both. They also pin the program-folder fallback when nothing exists, and that a missing absolute path is returned unchanged.